The emulator server drops a client that sends its next request before reading the reply to the previous one. When several requests arrive in a single write, the server answers the first, throws away the rest and closes the connection. Pipelining clients should instead get every request answered, one reply each, in the order they were sent, so that batching calls does not cost the connection.

Right now read_client does a single recv into a 64 KiB chunk and feeds it to the frame reader. It stops once a reply is queued in c->out. Anything left after that point sets close_after_reply, so the bytes of the following request are discarded and the client is dropped after its first reply. The comment there treats this as intended, on the grounds that clients wait for each reply before sending again. That rules out pipelining. I want to keep the invariant that only one reply is outstanding per client. So rather than answering everything in the chunk at once, I will keep the leftover bytes on the client in a pending buffer. After write_client sends a reply, I feed the pending bytes back through the same framing path.

To do that I split the framing loop into take_bytes, which both recv and the pending path can call. A bad frame should still close the client without saving anything. A pending buffer can hold several requests, so take_pending loops until the buffer runs out, the client goes away, or a reply has to wait for POLLOUT. The header comment at the top of the file also needs rewording. The new test writes create, add and list in a single send and checks three zero-result replies, in order, with the list reply containing the address.